Huge but finite load weights, or very short loads, can leave a load's normalised start and end ordinates as NaN, because intermediate products overflow. The ordinates should always be numbers: finite where the trapezoid allows, infinite only where an ordinate truly overflows, and a triangle's apex exactly 0.

Normalize computes k = 2 * m_dWeight / (dLength * dLength) and multiplies it by the two shape factors. With a weight near 1e308, 2 W overflows, and so does L squared for a long load. Then k becomes inf/inf, which is NaN, even though W / L is about 1. On a length of 1e-10, k is infinite, and an apex factor of 0 times infinity also gives NaN. Clamping after the fact would hide real values. So when either ordinate is not finite, I redo the calculation from twice the mean ordinate, 2 * (W / L), and the centroid's share of the length, m_dXgRel / dLength. A factor that is exactly 0 gives 0 instead of 0 times infinity.

NormalizeBeyondLargestLength already works from W / half-length and a ratio. It can share the same helper if I pass the share as m_dXgRel / dHalf / 2. The tests should cover both cases. The first is a near-uniform load, where Y1 equals W / L and Y2 equals Y1. The second is a 1e-10 triangle with its centroid at a third of the length, giving an infinite Y1 and Y2 exactly 0. Both fuzz targets should also check that the ordinates of every load they read are not NaN.